The command-line tool throws away the editor's console lines unless --verbose is given, and it keeps none of them. A support report written from the command line needs the most recent console lines, the same ones the editor's report carries, whether or not --verbose was given.

Right now `Output::log` writes a line to stderr only when `verbose_` is set, and nothing else happens to it. `logSink()` hands out a lambda that captures `this` and calls the const `log`. So once a line has been printed or skipped, it is gone. I want `Output` to keep a bounded tail of lines when asked. `keepLines(count)` turns this on, and `keptLines()` reads it back. The default `keep_` of 0 keeps nothing, so every current caller behaves as before. The sink is passed around as const, and keeping a line does not change what the output is, so I make the deque `mutable` rather than dropping const from `log` and its callers.

I keep only the last `count` lines. Each new line is pushed onto a `std::deque`, and the oldest is popped once the size passes `keep_`. This keeps memory flat on a long run, unlike storing everything and trimming at the end. Keeping starts from the call onward, and lines logged earlier are not recovered. The command that writes the report probably has to call `keepLines` early, most likely with the report's console-line count. That still needs a look.

Tests should check three things. With no `keepLines` call, nothing is kept. After N+k lines with a limit of N, exactly the last N are kept, in order. Lines are kept with verbose off, and they still go to stderr with verbose on.